Two export test files each carry their own identical copy of the helper that checks a written file against the GPX 1.1 schema. Every fix to that check has to be made twice, and the copies can drift apart. The export tests should share a single schema check so that the golden-file test and the GPX coordinate test judge GPX output by exactly the same rule.

Right now ValidGpx11 sits in the export golden test and again in the GPX coordinates test, both as file-local functions with the same body. Each one loads data/schema/gpx11.xsd through TestsPath, builds a libxml schema parser context and a validation context, validates the file, frees all three objects, and reports whether the result code is zero. The export tests already have a shared header in the tvtest namespace that holds the caches, the work folder, the fixed context and the gpsbabel reader, so schema validation fits there next to those.

I'll move the function into that header as an inline tvtest::ValidGpx11, include libxml/xmlschemas.h there, and extend the header comment to mention the schema. Then I'll delete both local copies and call the shared one from the golden test's gpx branch and from the date-line and poles test. Whether each test file still needs its own libxml schema include is probably moot afterwards, but it's worth a look. Behaviour stays the same, so the existing assertions in both tests are the check: golden GPX output and the date-line output should still validate.